Opening files and folders from the compile grid ("Goto"/"Open") and opening the product config header from the Config menu each call the desktop URL opener their own way. They report no failure consistently, and the two menus have separate test hooks. Both should open local paths through the single opener the main window owns. Each path should reach it as one argument that no shell reads. The Config menu should still warn when opening fails, even if the failure comes later. Separately, Tab in the grid should move focus to the next control instead of stepping through cells.

Today the grid's constructor installs a lambda in m_fnOpenUrl that calls QDesktopServices::openUrl, and SetUrlOpener lets tests replace it. OpenLocalPath turns the wide string into a local-file QUrl and calls the lambda. CConfigMenu has its own optional m_fnOpenFile hook that falls back to QDesktopServices, and it warns when the header lookup or that call returns false. There are two ways to open a path and two hooks for tests. Neither one uses the opener the app really has.

I'll have the main window create one CDesktopOpener and hand it around. CConfigMenu takes it by reference in its constructor. The grid gets a non-owning pointer through SetOpener, and without one, "Goto" and "Open" open nothing. I'd rather give the grid a pointer than another std::function, because the opener reports its end later, not as a return value. In the Config menu the failure callback can run after the menu is gone, so I'll capture a QPointer and check it. The warning moves into ShowOpenFailed, which the header-lookup failure path also uses. The opener likely runs several opens side by side, so the grid tests compare the calls as a sorted set. They wait until RunningCount reaches zero, and a FakeOpener records each argument. The tests must pin that the log list splits on ';' into "/logs/a one.log", "/logs/a" and "two.log" while skipping empty parts. A path full of shell characters must arrive as one argument, unchanged. A cell with nothing to open still goes to the prompt, with the text "old result A".

While in Init I'll also call setTabKeyNavigation(false), so Tab leaves the grid and the arrow keys still move between cells. The main-frame wiring and any other users of SetUrlOpener or SetFileOpener still need a look.